Some records in the library guard their state with a lock, but these records can be moved around as raw bytes. A critical section cannot survive being moved that way. We need a way to give such records a lock that keeps working after a byte copy. We also need a clean way to retire the lock when the record is deleted. The deletion must not race with a getter that is waiting on the lock. It must not leak the lock. If the lock cannot be allocated, that must be reported as an out-of-memory error.

Today this header only offers CloseKeepingError, which closes a handle and keeps the last error. There is no shared helper for locks. A CRITICAL_SECTION embedded directly in a record breaks if the record is copied or moved as bytes, because the structure must stay at the address where it was initialized. So I am putting the lock on the process heap and having the record hold only a pointer. Copying the record then copies just the address. Allocation uses HeapAlloc on GetProcessHeap. On failure it sets ERROR_NOT_ENOUGH_MEMORY and returns null, so callers can fail with a meaningful last error.

Teardown is the subtle part. A getter may already be blocked in EnterCriticalSection when a delete starts. So the retire helper takes the lock, marks the header deleted through quarl::HeaderMarkDeleted, and nulls the record's slot, all while holding the lock. Only then does it leave, delete and free the lock. That means the header needs objhdr.h. A waiting getter should presumably re-check the deleted mark after acquiring the lock. I still need to check that the getters actually do this, and that nothing touches the freed lock after it wakes. Tests should cover a failed allocation reporting no memory, and a getter racing a delete that sees the mark.